The GPU header exposes a test-only getter for the re-rasteriser's GL texture limit. Nothing appears to need it any more, and it adds to the surface that has to be kept up. Tests should keep the ability to lower the limit on any driver.

The header declares SnesHdGpuMaxTexture, which returns gpu->max_texture (or 0 for a null gpu), next to SnesHdGpuSetMaxTexture, which lowers the limit so halving can be tested. The setter does real work for tests. The getter probably has no callers left, though I still need to grep the tests to confirm that before I drop it. This fits a wider cleanup of unused accessors, such as the frame driver's resume-pc getter and the frame-dump settings and CRC helpers.

I am removing both the declaration and the definition and leaving the setter alone. Its behaviour stays as it is: sizes below 1 are ignored. The header comment needs rewording so it describes only the lowered limit for the re-rasteriser, not a pair of functions. The build acts as the check, because any leftover caller will fail to compile. The existing halving test that uses the setter should still pass unchanged.